Each importer opens its input file by path and then asks the filesystem for the size separately, by path again. The size it checks may therefore not belong to the stream it actually reads. The same limits are also written out in more than one reader: the 2 GiB input cap, the clock rate range and the 511-character text cap. They can drift apart. I want every reader to work from an already opened input whose size was taken together with the open, and to enforce one shared set of limits. When a CLOCKRATE tag is out of range, the message should also tell the user which range is accepted.

Right now AsciiImporter::Run takes the input path and opens it with platform::OpenFile. On failure it calls FailOnFile, which logs the message and the system's reason and then releases slot 0. It then calls platform::GetFileSize on the same path. The second file in two-file formats goes through the same pattern, with its own messages. So the open and the size query are two separate trips to the filesystem. If the file changes in between, the 2 GiB check and the progress counts are computed against a size that may not match what RunPass reads. The file also defines kMaxInputBytes, kMaxTextChars and the clock bounds kMinClockRate and kMaxClockRate locally. The sample reader keeps its own kMaxInputBytes, kMaxClockHz and kMaxTagTextChars, so the copies already differ in name and form.

I'll have the dispatcher open the input once and pass the opened file, with its path and size, to a reader looked up from a table keyed by FormatReader. Every reader then gets the same signature. ImportAscii and Run take that input object instead of a path, and Run moves it into the input_ member. It keeps inputPath and inputSize as plain aliases so that RunPass and the size check stay as they are. The FILE pointer goes to RunPass through the .file member. At the end, Close replaces reset on both the input and the second file.

The second file still has to be opened here, because the dispatcher passes only its path. I'll use the shared opening helper with the existing "*** Error opening 2nd input file for read." message. I expect that helper to log the reason itself, so on failure I only release slot 0 and return 0. The order is then log first, release second, which matches what FailOnFile did. The old separate "Failed to get file information" branch disappears because the size comes with the open. With nothing left calling FailOnFile, it goes. I also need to check that the caller is fine with its input being moved from, since Run takes ownership.

The limits move to the shared limits header. SetTextFromTag compares against kMaxTagTextChars and reports that value in its message. The CLOCKRATE check calls the shared range predicate. Fail releases the slot and logs the line-numbered error, and then I log the shared line that states the accepted range. That line only works as a second message, so that case cannot simply return Fail. The input size check keeps using kMaxInputBytes, now taken from the shared header. A NaN rate still has to be refused: the old negated comparison did that, and the predicate probably does too, but I should confirm it.

Alternatives I'm setting aside: keeping the path-based signature and only centralising the constants would leave the size mismatch in place. Opening inside each reader through a helper would still scatter the open across readers and make the dispatcher table uneven. Passing the opened file lets the WAV, SigMF and NPY readers share the signature through thin lambdas, and the SigMF metadata reader can check the same size.

Tests should cover these cases. A CLOCKRATE below or above the bounds should produce both the line-numbered error and the range line, and values at the bounds should still be accepted if the shared predicate keeps the old inclusive comparison; that needs a look. A COMMENT or COPYRIGHT text exactly at the shared character cap should pass, and one character more should fail with the cap in the message. A two-file format with a missing second file should log the open error with its reason and leave slot 0 released. A normal two-file import should still write the header and run both passes.